The status-bar hint is unreliable around menus. When the pointer opens a menu, or a menu appears under it, the hint of the highlighted menu item is often wiped or replaced right away. The window the pointer just left, or the menu bar under it, sends its own enter, leave or move events and overrides the item's hint. Moving over the menu bar while a menu is dropped down also blanks the hint. Once a menu is open, only the menu should decide the hint. Outside menus, the hint should still follow the control under the pointer.

Right now `eventFilter` reacts to Enter and Leave by calling `setHint` at once: on Enter it uses `hintUnder(widget)`, and on Leave it uses the parent's hint, or clears the hint if the widget is a window. It guards this with `menuOpen`, which is read from `QApplication::activePopupWidget()` at the moment the event arrives. The MouseMove branch clears the hint over a menu wherever `actionAt` finds nothing or a separator. It also clears the hint over the menu bar when no bar action is under the pointer.

The trouble is timing. The events that go with a move that opens a menu probably arrive partly before the popup counts as active, for example the Leave of the window the menu covers. Those events pass the `menuOpen` check and overwrite whatever the menu has just set. There is a second cause in the menu's MouseMove. While the menu holds the mouse, it probably still receives moves when the pointer is over the menu bar. `actionAt` finds nothing there, so the hint is cleared even though the highlight has not moved.

I don't want to keep adding checks at event time. Instead I will record where the pointer went and apply it later. A new `pointerMovedTo` stores the widget in a `QPointer`. It stores a separate away flag for "outside every window", so that a widget deleted in the meantime is not mistaken for leaving. It then schedules a single zero-delay timer, and a pending flag makes a burst of Enter/Leave events collapse into one update. When the timer fires, it checks `activePopupWidget()` again. If a popup is open, it leaves the hint alone; otherwise it sets the hint for the last widget recorded, or an empty hint.

A QMenu's own Enter no longer feeds this path, so the menu keeps sole control of its hints. The menu's Leave handling stays as it is. The menu's MouseMove clears the hint only inside `menu->rect()`. I drop the separate menu-bar MouseMove clearing and rely on Enter and Leave instead. One thing still needs a look: if the stored widget is deleted before the timer runs, `hintUnder` is called with null, and it must handle that. The tooltip controller also sees repeated Enters for the control already under the pointer as windows appear, and it should ignore them there. Tests should cover three things. A menu item's hint must survive the menu opening under the pointer. Moving over the menu bar with a menu dropped down must not blank it. After the menu closes, hints must follow the pointer again, including the empty hint when the pointer leaves a window.